The client's decoder can lose a whole stream of good frames in two situations. When a connection drops in the middle of a frame and a new connection starts, the half frame stays at the front of the receive buffer and eats the new connection's bytes. When a server sends a frame header but never its body, every complete frame behind it is held back or swallowed until the declared length has arrived. The decoder should recover in both cases, keep waiting patiently for frames that are still arriving slowly, and stop copying the buffer for every decode step.

At present each decode step copies up to the window size from the receive buffer into a scratch block, runs the parser over that copy, and consumes whatever the parser used up. The buffer has no idea where one connection's bytes stop and the next one's begin. So a frame cut off when its connection ends stays at the front, and the new connection's bytes are read as its body. The parser then waits for the declared length, or fails the CRC and hunts for sync through data that was good. The only rescue today is for a declared length larger than the window. A frame that fits the window but never completes blocks everything after it for as long as its length allows.

For the connection case I want the buffer to record positions in the byte stream. It will keep running totals of bytes read and written, plus a queue of boundary offsets. A new connection is signalled through the receive callback as a null pointer with length zero, and BeginConnection marks a boundary at the current write total. I skip the mark when nothing is unread, or when the last boundary already sits at that total. A read window ends at the first boundary, and the caller is told it was cut there. If the parser cannot use everything up to that boundary, the rest can only be a cut-off frame, so I discard it up to the boundary, log it, and count it. If the window size cuts the window first, the window no longer ends at the boundary, and nothing is discarded.

The stalled frame case needs a time limit, set from the client options. A frame whose header checks but whose body is incomplete becomes pending. I key it by its stream offset, not by its position in the window, so compaction and later reads keep the same timer. Once the time is up, I drop the frame only if the bytes behind it hold a complete frame with a good header CRC and a good frame CRC. A frame that is merely arriving slowly has no such proof, so it is waited for. The semaphore wait uses the time left on the deadline, so the check runs without new data, and it goes back to waiting without a limit once the frame is overdue. While a frame is pending and nothing new has arrived in front of its length, I skip rescanning it.

To drop the copy, the parser works in the buffer itself, between a begin-read and an end-read. A compaction in the middle of that would move the bytes under the parser, so Append must not compact while a read is open. It notes the room it wanted and fails, and the end of the read compacts then, or earlier when the unread rest is short, and tells PushData that room was freed. That is also why the full-buffer wait in PushData should measure time with the monotonic clock instead of adding 10 for every wait.

Other pieces come with this. Reset has to keep the totals matched and clear the boundaries. The owner is set in the framework's constructor so a test can run decode steps synchronously. Several places read little-endian header fields each with their own helper, so one shared reader in the codec header replaces them all.

Tests should cover a connection cut mid-frame followed by a new one whose frames all decode, with the discarded byte count checked. They should cover a stalled frame dropped after the limit while good frames follow, and a frame fed slowly past the limit that still decodes. Appends made while a step is running must not corrupt the window, and an oversized declared length must still be skipped.